A password set with blanks around it, such as " pw ", cannot be typed back the same way to change it or to sign in. Only the stored value is trimmed, so the typed one fails to match. Blanks around a typed password should count no more than blanks around a stored one, while a blank inside still counts. Names should also lose every kind of Unicode white space at their ends, not just ASCII blanks.

Today the stored password is trimmed before it is compared, but the typed one is not. A user who typed " pw " when setting the password is then refused when typing " pw " again. The sibling tests state the new rule: both sides are trimmed, "p w" stays wrong, and a tab in front of a hashed "12" is still refused while a plain blank is accepted. So a wide trim would be wrong for passwords. For names, a helper built on QChar::isSpace trims the whole White_Space set, and all of those characters lie in the basic plane, so a trim never splits a surrogate pair.

In this test file I add a row to the password-change data where " pw " is set and " pw " is typed, and the update is expected to succeed. I also make the U+0085 and U+2029 rows in the field-validation data carry a trailing "b", as the line-separator row already does. Without it, the value is probably trimmed to nothing and the row only tests an empty field, not a refused separator.